The sample game generator gives each unit a random number of men, unrelated to its unit type. The sample MOB files, however, define a fixed men count for every unit type. As a result a sample game can show a unit with more men than its type allows. For vn3 games, the "men at start" field is likewise derived from the random count instead of from the unit type. The samples should be consistent. A unit's men at start should be what the MOB file gives its type, and its current men should never exceed that.

In makeGameModel each unit currently gets `men = roll(2, 12)`, written straight to L.men. Its unit type is rolled separately with `roll(1, 249)`. makeMobFile writes the men per unit type as `1 + (t * 7) % 12` at offset 13750 + t. Nothing ties the two together, so a sample unit's men count has no relation to what the MOB file says its type carries. For vn3 games the extra bytes make it worse. Men at start becomes `men + lost * roll(1, 3)`, and the loss of a vehicle or squad is a separate `roll(0, 9)` draw with no link to whether the unit actually lost men. Code that checks a unit's men against its MOB entry, or that compares current men with men at start, gets nonsense from these samples.

My fix is to put the men-per-type formula into one small function, mobMen(t), at file scope. makeMobFile and makeGameModel will both call it, so the two cannot drift apart. I could instead load or build the MOB bytes inside makeGameModel and read offset 13750 + unitType. That couples the model generator to the file layout and to picking a MOB number, and a shared function is simpler for sample data. The men are now set after the unit type roll, because men now depend on it.

For the losses, I keep one roll where the old men roll sat, as lossRoll = roll(2, 12). Keeping it in that slot means the number and order of random draws stays the same up to that point. The speed, experience, morale and later rolls then keep consuming the generator in the same sequence. The unit type roll itself does not move in the draw order; only where its result is used changes. Men become menAtStart minus max(0, lossRoll - 9), floored at 0. Only rolls of 10 to 12 cause a loss, of 1 to 3 men, which matches "a few units have lost some". mobMen returns at least 1 (its range is 1 to 12), so the floor at 0 matters when a small unit takes a large loss. A unit can end with zero men. I accept that, since a wiped-out unit is plausible.

For vn3, men at start is simply menAtStart. Units left drops by one from units at start only when the unit actually lost men and started with more than one vehicle or squad. A single-vehicle unit that lost men keeps its one unit left. The old independent `roll(0, 9)` and `roll(1, 3)` draws go away, which shifts the random sequence after that point for vn3 samples. Any test or golden output that depends on exact vn3 sample values probably needs a look.

A test should check, for every unit in a generated sample, several things. The unit type should lie in 1 to 249. Men must not exceed the men value at 13750 + unitType in makeMobFile for any MOB number. For vn3, vn3Extra[2] must equal that MOB value. vn3Extra[0] should equal vn3Extra[1], or be exactly one less when men < men at start and units at start > 1.